The host test engine has no way to answer the calls processes make to exchange control data through the shared-data server. Without that, bundle-loading tests cannot exercise those paths. The engine should answer these calls in a way that behaves like the real service, and a reset should clear any control data it holds.

Today CHostEngine::Call looks up the function name, returns any result a test has set, and otherwise falls into hard-coded branches such as FicGestalt. Control-data calls have no special handling, so they get whatever default the rest of Call produces, and nothing keeps the tokens that processes hand each other. I want a separate singleton, CControlDataService, that holds that state and answers those calls. Call should ask it only after the per-test results, so tests can still override a call. If the service handles the call, its result is returned. If not, the existing branches run as before. CHostEngine::Reset must also reset the service, or state would leak from one test to the next.

Other parts have to change as well. The host gains GetSharedDataServer and GetSharedDataObject, which return 0 while not connected. The stem-format test in the bundle fixture now expects -7110, with formats[2] set to -100, where it used to expect -7125. Tests should check that a token given by one caller can be read back by another, and that Reset clears it.